The school module's settings menu can already edit fee items, but the school tree and the class tree cannot be opened from it. Picking a student code from elsewhere in the app also never works, because the picker always returns nothing. Operators need to browse and edit the school/class directory from settings. The class entry should list classes without drilling into them. They also need to pick a student code from that directory and get it back. Other code should be able to ask for the student code length while the school module is loaded.

Today RegisterTemplates in CXxDataType registers one settings dialog, the cost list for KV_CMD_SET_FEE_ITEMS, and it does so before CFormDataType::RegisterTemplates runs. KV_CMD_SET_SCHOOL_TREE and KV_CMD_SET_CLASS_TREE have no handler. KvPickStdCode is a stub that returns false. The student directory dialog, CKvStdDirDlg, now exists and can fill these gaps. Its codes are plain concatenations of fixed-length segments with no "-", so the code browse base now takes a separator. When the separator is empty, GetParentCode returns an empty parent, and the subclass has to supply its own parent logic.

I move the settings registration after the base RegisterTemplates and keep it under one dynamic_cast to CKvXxApp. Then I register three dialogs. The school tree opens CKvStdDirDlg in mode 0 with -1 as the last argument. The fee items entry is unchanged. The class tree passes LevelCount() - 2 as that argument, which probably stops drilling at the class level so classes are listed but not opened; the exact meaning of that argument still needs checking in CKvStdDirDlg. The picker runs the same dialog with the caller's mode and start code. On Accepted it writes ChosenCode back. I also add KvXxStudentCodeLength. It returns StudentCodeLen only when KvFindDataType finds a CXxDataType, and 0 otherwise, so callers outside the module do not need to depend on it.

The base dialog's start position matters for picking. In mode 1, a start code that cannot be picked now opens on its own children. A leaf opens among its siblings. An unknown code falls back to the first row. Tests should pin these cases down with a separator-less directory, plus browse mode opening beside the start code. A paste without a separator should give the new parent's code followed by the pasted code's own segment.